When a till's connection dies and reconnects, other terminals have no way to tell whether that terminal is still alive. Reserved bill serials and order lines it was holding can therefore look abandoned when they are not, or stay stuck when the terminal really is gone. Each terminal should show that it is alive for as long as its connection is open, including after a reconnect. It should also be able to re-announce what it holds once it is back, so recovery gives back only what no live terminal owns.

Right now a Connection opens through ConnectParams and reconnects in reopen(), swapping in a fresh MYSQL handle. Nothing ties a server-side marker to the terminal, so the server has no sign of life for it. I want a named server lock that the connection takes on open and again after every reconnect, with get_lock and a zero timeout. A server lock goes away by itself when the session dies, so it works as a liveness signal with no heartbeat table. I'm adding an alive_lock field to ConnectParams, empty meaning none. I'm also adding an alive_lock() accessor that makes up a name when none was given, so callers that reserve rows under the terminal's name always get one.

Some state lives in rows, such as reserved serials, and a new session doesn't restore it. So I'm also adding a ReconnectHook that runs after the lock is taken again. The hook runs statements in the middle of a send, so reopen() has to save last_errno_, last_error_, unknown_ and lost_session_ and restore them afterwards. An in_reconnect_hook_ flag stops the hook from recursing if its own statements reconnect. I'm adding has_on_reconnect() so callers can avoid installing the hook twice.

Edge cases. The lock can fail to be granted, for example when another connection of the same terminal holds it; that is tolerated, and at worst recovery is delayed. In take_over() the terminal has to keep its lock name when the fresh params carry none, because its reservations were made under that name. A test should check that lines held by a terminal with a live lock survive recovery. It should also check that lines left by a dead session are reported as abandoned.